The braced list of expected version-info lines in the VersionAndHelpNeedNoDisplay test is wrapped differently from how the project's formatter would lay it out. Reformat that loop so formatting checks pass and later diffs stay clean, with no change to what the test checks.

The range-for in VersionAndHelpNeedNoDisplay walks an initializer list of six expected strings: FileDescription, FileVersion, InternalName, OriginalFilename, ProductName and ProductVersion. For each one it checks that it appears among the lines of the --version output. Right now the list starts on the same line as the for header, and the wrapped entries are indented to line up under the opening brace. That alignment probably does not match the configured column limit and bracket style, so a format check would flag it or rewrite it.

I'll break the line after the colon and put the braced list on continuation lines, packing the strings three to a line. The set of strings, their order, the loop body and its failure message all stay the same, so the test pins down exactly what it did before. Splitting the list into separate named constants is another option, but that is more churn than a whitespace fix needs.